The command-line tool lists join, filter, blank-rows and group-sum as commands, but they have no handler. Running any of them ends with a "not built yet" style error and exit status 2. Users want these four to work from the command line the way compare does, so the join, comparison-filter, blank-row and grouped-sum operations can be scripted. The usage text should document their options.

The command table pairs each name with a description and a handler. compare and compare-books have real runners. join, filter, blank-rows and group-sum carry an empty handler, so the dispatcher probably treats them as not yet available. The existing test uses join as its "not built yet" example. The handlers will be runJoinCommand, runFilterCommand, runBlankRowsCommand and runGroupSumCommand, declared next to runCompare in the commands header and defined with their option parsing elsewhere. I use the *Command suffix on these names so they probably stay clear of any existing operation functions called runJoin and similar. Wiring them into the table is the only dispatch change. query, summary and page-subtotals keep empty handlers.

The usage text needs one line per new command. join takes --on (repeatable, up to 6), --prefer-file2 and --sum-numbers. filter takes --where field=value (repeatable, up to 6). blank-rows takes --count N. group-sum takes --group (1 to 6), plus --sum, which falls back to numeric columns when omitted.

The bad-input test must switch its "not built yet" case to query. A new test should check that each operation writes its result sheet first, with the expected name and row count. It should also cover the failure cases: a missing --on, an unknown field, a --where with no "=", a zero or non-numeric count, and a missing group or sum field. Each failure should exit with status 2 and name the offending value.